When a sheet export also writes a lookup table (.dat) alongside the image, the disk-budget check ignores those bytes. It only counts the sheet file. The pre-write budget estimate should include the lookup table whenever the mode may produce one, so that over-budget exports are caught before anything is written.

Today ExportBitmaps builds a PlannedOutput whose byte estimate covers only the sheet image. That is BmpFileBytes for BMP, or UncompressedRgbBytes otherwise. ClearedByBudget then decides from the planned output that carries that figure. The lookup table is written later, so its bytes never enter the budget, and an export can pass the check yet exceed the budget once the table is written. I add the table's size to the planned byte count. It is the entry count of list multiplied by kDatRecordSize, counted when lookupTable is true and zero otherwise.

The option is read at write time, so I count it whenever the mode may write a table rather than only when it certainly will. Overestimating is safer than letting the budget be exceeded. The pixel count and the BMP flag stay as they are. A test should pin down that a sheet just under budget becomes OverBudget once its table bytes are added, and that modes without a table keep their old estimate.